When the diagnostic service stops and is still reading requests that clients had written, a second SIGINT or SIGTERM does nothing. The operator has to wait out the full stop read limit. A second stop should end that reading at once. The report should say it was cut short by a second stop and give the time actually spent.

Today, when Run gets a stop it calls server_.Finish with a deadline of now plus kStopReadLimit. Finish loops over the clients calling ReadClient, and it only gives up when the deadline passes. Any further signal only makes the extra reader readable, and nobody looks at it until Finish returns. If a flood of clients keeps writing, the service keeps applying their requests for the whole limit. I will have Finish poll the extra reader with a zero timeout on each pass and return false if it is readable. That reuses the descriptor Poll already watches, so no new signal plumbing is needed. Finish's comment should say false now also means a second stop. In Run I will measure the real time spent rather than printing the limit. I will take the pending signal to add ", on a second stop" to the report, and update the header comment.

The test stops a fresh service with SIGSTOP and floods it from 32 clients for half a second. It then sends SIGTERM and SIGCONT, so the first stop is pending when it resumes. It sends SIGINT from Stop with a 1000 ms allowance and expects exit 0 and the "on a second stop" text on stderr. The 500000-request backlog makes sure the read could not have finished on its own within a second.